The tests hard-code their own wait limits: 500 ms here, 2 s or 5 s or 10 s elsewhere. On a slow or sanitized build these can fail even though nothing is wrong. Every test should wait with one shared, generous patience, so that only genuine hangs fail.

In DestructionMidScanEndsEveryWorkerFirst, after the opener joins, test::WaitUntil polls until none of the recorded worker threads still exists, and it gives up after 500ms. That is the tightest limit among these tests. Under a sanitizer, or on a loaded machine, thread teardown can take longer than that, and the test then fails for no real reason. The check is about whether the workers end at all, not how fast they end. The wait returns as soon as the predicate holds, so a long limit costs nothing when things go well.

I include tests/support/Patience.h and pass test::kPatience instead of a local number. I don't simply raise the figure here, because the same fix goes into the other tests and helpers (the CiLog threads test, the heartbeat test, TModalAnswer and WaitForTopLevel, the display-search and main-window tests). A single shared value keeps them all consistent and adjustable. Checks that measured speed become checks on outcome instead. This test keeps its ordering assertions, which pin down that every worker ends and that no probe runs after destruction.